The benchmarks that drive the demo page each carry their own copy of the same support code. That code counts page round trips, polls until a condition holds, and prepares the environment: it turns off the web engine sandbox when running as root and falls back to the offscreen platform. The jQuery snippet that fills in and submits the demo login form is also pasted into several benchmarks and tests. The copies can drift apart and make every new benchmark longer. I want each piece kept in one shared place, with the benchmark results unchanged.

Right now the account snapshot benchmark defines a private CountingWebView in an anonymous namespace. It wraps a QVWebView, bumps a trips counter on every evaluate and evaluateBatch, and forwards everything else: script objects, the user agent, loadURL and mainFrameURL. Next to it sits a waitUntil that polls a std::function with QTest::qWait(1) until it returns true or the QElapsedTimer passes the limit. main opens with the geteuid check that sets QTWEBENGINE_DISABLE_SANDBOX, and it sets QT_QPA_PLATFORM to offscreen when that is empty. The playback benchmark has the same class nearly line for line and the same waitUntil. The page read and memory benchmarks repeat the environment block. The three-statement sign-in snippet appears in the benchmarks and in several gtest suites.

The problem is only duplication. Nothing is broken yet, but any fix to the counting wrapper has to land in several places. That could be a new virtual on QVAbstractWebView that the wrapper must forward, or the sandbox rule needing a further condition. The gtest suites already call a shared QVWaitUntil, so the benchmarks are the odd ones out.

So I move the counting wrapper into its own header as QVCountingWebView, with the same forwarding and the same trips counter. I move the environment setup into a QVPrepareTestEnvironment call that runs before QApplication is built. The benchmarks switch to the existing QVWaitUntil from QVTestWait.h. The sign-in snippet becomes QVDemoService::signInScript(), because the demo service owns the login page and its demo credentials, so that is where its form script belongs. I could keep the waitUntil copies and only share the class, but that leaves two polling helpers with slightly different behaviour. Reusing the one the tests already trust is simpler. The `<unistd.h>` include then has no users in these files and can go.

There is one subtlety with waiting. The old waitUntil always polled every millisecond. In the snapshot benchmark, the reload loop times view.reload() until initialized grows, so the poll interval adds straight into the measured figure. I need to look at QVWaitUntil's default interval, which is probably coarser. For that timed wait I pass an explicit 1 as the third argument so the reload numbers stay comparable with earlier runs. The login and initial-load waits are not timed, so the default interval is fine there. The playback benchmark needs the same check wherever its waits feed a timing. The lifecycle test keeps its own local waitUntil for now, and I leave it alone.

The environment helper must still run before QApplication or QCoreApplication is constructed, because both variables are read at startup. The memory benchmark also has a --bare branch that returns before the setup call. It stays that way, and runBareView's own setup needs a look to confirm it does not depend on the removed block. signInScript() must produce exactly the string the tests used: set username and password to demo on .Login_Form, then trigger submit. Otherwise the tests that wait for Quiv_UserDidSignIn or isAuthenticated would start timing out.

To confirm, I rebuild every benchmark and run the gtest suites. The page bridge, program and lifecycle tests should still sign in through the shared script. The snapshot benchmark should report the same trip counts for the batched and single refresh as before, since the counting wrapper is unchanged in behaviour. Running as root and without QT_QPA_PLATFORM set should still start offscreen with the sandbox disabled.